Two problems with the flat command bar. When the bar is attached to another window, a change of keyboard cues (pressing Alt, or losing focus) updates the bar's own state but not the window around it. Its controls keep their old underlines and the toolbars the bar draws for do not repaint. Wine dialogs make this worse because they never answer a cue-change request. Separately, when GDI has no room left for the bitmap behind a generated disabled image, the menu image is not drawn sensibly. It should fall back to a plain blended drawing, and tests need a way to force that case.

Today both OnKillFocus and OnHookSysKeyDown call set_cues and then invalidate only when the bar is not attached. When m_bAttached is true, the new cue state is recorded but nothing is repainted. The attached window is never told either, so its own controls keep whatever underlines they had. The bar also takes no notice when the window or the system changes the cues by itself, so the two can drift apart.

I want the attached case to go through the system's own mechanism. I could invalidate the toolbars directly from the key and focus handlers, but that fixes only what the bar paints. Sending WM_CHANGEUISTATE to the attached window, with UIS_CLEAR or UIS_SET for UISF_HIDEACCEL depending on m_bShowKeyboardCues, lets the normal chain run: the window's controls get WM_UPDATEUISTATE and follow. I'll put this in a small CuesChanged helper. It sends the message when attached and keeps the plain Invalidate when not.

Within the attached-window message map, I'll also handle both WM_UPDATEUISTATE and WM_CHANGEUISTATE, because Wine's dialogs do not turn the change request into an update. The handler acts only when the high word carries UISF_HIDEACCEL and the action is UIS_SET or UIS_CLEAR. UIS_INITIALIZE and other flags are left alone. It sets the cues to match, invalidates each toolbar in m_arrToolbars, and leaves bHandled FALSE so the base map and default processing still see the message. Our own WM_CHANGEUISTATE comes straight back through this handler, but the handler never calls CuesChanged, so it does not recurse. The worst case is a second harmless repaint when both messages arrive.

The second problem is in monochrome_mask. It does not check CreateCompatibleDC or CreateDIBSection, so on GDI exhaustion draw_disabled_image goes on with a null bitmap and null bits, and the result is probably garbage or nothing. I'll make the mask return null when the DC, the bitmap, or the bits are missing, and free whatever was made. draw_disabled_image will then draw the image with ImageList_DrawEx and ILD_BLEND50 | ILD_TRANSPARENT instead, after the background fill that already happens. The header comment should say so.

Real exhaustion can't be produced on demand, so the colour-bitmap maker needs to be replaceable. A function-pointer type matching CreateDIBSection, plus a setter that returns the previous maker and treats null as "restore the default", lets a test swap in one that fails and put the old one back afterwards. The setter needs to be declared in this header and defined next to monochrome_mask. It is the same pattern as the popup-menu tracker being added elsewhere. The band-info change in remove_gripper comes along in the same file but is unrelated.

For tests: one should install a failing maker, draw a disabled item, and check that pixels in the image column still change, meaning something was drawn rather than skipped. It should also check that the drawing differs from the embossed form. On the cue side, a test with an attached bar should check that the Alt path leaves the window's UI state showing accelerators, and that a WM_UPDATEUISTATE or WM_CHANGEUISTATE alone flips the bar's cues.